The stability charts are slow because every chromatogram of every earlier calibration in the period is read from the host database one query at a time. Recalculating should read all of them together, and give exactly the same chart values as before.

Today the history of the stability charts loads each calibration group's chromatograms separately, issuing per-chromatogram peak-area and pressure reads. A long period therefore means a great many round trips. I want two queries that take all the ids at once. Building an IN list with one placeholder per id is awkward and bumps into SQLite's parameter limit. So I bind a single JSON array as text and expand it with json_each. The host sources then need two matching readers that build the array, skipping ids not above zero, and carry assayid back in each row.

Ordering matters. Within one chromatogram, the rows must come in the same order its single reads give, probably rowid order. So I sort by assayid and then rowid. Duplicate ids in the array collapse inside IN, so callers should map rows by assayid and not by position. An empty array simply returns nothing. A test should confirm that the charts stay identical and that they follow edits to peaks, deletions and the pressure setting.